When saving the preview to a file fails, the error message shows the name the user typed, not the file actually written. Saving as PDF with the name "report" reports "report", not "report.pdf". The reason given is a raw exception text, or nothing useful, when the system refused the write: a full disk, a read-only folder, missing rights. Opening a report shows the same raw text. Printing to PDF can also garble a file name in a script that the 1251 code page cannot hold. Users need the real file name and a plain reason they can act on.

Right now `TrpPreviewForm::SaveAs` builds the target name inside each branch. It calls `ChangeFileExt(fileName, ".rpp")` inline for the native format and uses a local `const name` for exports. The catch blocks, which sit outside that scope, fall back to `fileName`, the name as the user typed it. There are two handlers, one for `Exception` and one for `std::exception`, and each pastes `e.Message()` or `e.what()` after the text. `LoadFrom` has the same pair. Neither one can tell "disk full" apart from "no rights", because the stream exceptions carry only a message.

Now `EStreamError` carries the errno in `ErrorCode`, and a shared `rpFileErrorReason` turns a `std::exception` into a Russian reason. It maps the known codes to phrases, gives "системная ошибка N" for other nonzero codes, returns `Message()` for our own `Exception`, and returns `what()` otherwise. Since it already checks for `Exception` itself, I can fold the two catch blocks into one `std::exception` handler in both functions. That also stops the two paths from drifting apart. I declare `name` before the `try`, start it at the `.rpp` name, and reassign it once the export extension is known, so the catch reports the file actually being written. I still need to check whether the file and stream code raising these errors sets `ErrorCode`; without it every case falls back to the message. The damaged-file errors on load are probably `Exception`-derived with code 0, so their text should pass through unchanged.

In `PrintDialog`, the error string from `rpPrintPreparedPages` now embeds the PDF name via `ShownName` plus the same reason. `FromQString` would lose characters that 1251 cannot hold, so I switch to `FromQStringKeepingNames`, which keeps those bytes so `ToQString` shows the name as it was. `rpQtPrintPages` needs the same switch.

Tests should cover these cases. A PDF export into a read-only folder should name the file with ".pdf" and give the read-only reason. A plain `Exception` with code 0 should keep its own message. An unmapped errno should give the numeric fallback. Loading a missing file should say the file was not found. A PDF print to a Cyrillic or non-1251 path should show that path intact in the error.